Wrapping phrase runs in phr elements currently rebuilds the whole document and swaps it in, so every page is rewritten. Pages lose their own layout, the step is heavy on large texts, and the whole text counts as changed. Marking phrases should only put in the start and end tag lines around each run. Every other line should stay as it is on its own page, and the edit should undo as one step.

WrapPhraseRuns walks Text line by line with a LineCursor. It emits the start tag before the first line of each run and the end tag after its last line, with the extra empty line for runs longer than three. It ends every line with CR LF and returns one new string. The menu handler then passes that string to SetFullText, which replaces all pages at once. Because the result is always a complete CR LF–joined rewrite, the pages are reset even where no run touched them. On a large document it also costs the whole text, not just what is added.

I want the linguistic layer to describe only what goes in: a start-of-line insertion at run.line and an end-of-line insertion at run.line + run.length - 1. These should come in run order so they stay sorted by place. The tag texts stay exactly as before. The editor then maps those whole-text line numbers onto pages and inserts back to front in one undo block per page, inside a single document step. The header comment moves to PhraseMarks, and the test helper applies the marks itself over SplitLines/JoinLines. A test should pin down that the output matches the old wrapping, including the three-line case versus the longer runs, and adjacent runs.